TranscodeSessions already counts the requests that are waiting for a session's first segment, but nothing outside the class can read that number. Status reporting and tests need it, for example to confirm that waiters neither pile up nor leak when sessions stall or time out.

The class keeps a private output_waits_ counter ("requests waiting for a first segment") next to the session table, and it sits under mutex_. The one thing outside code can read today is size(), which takes mutex_ and returns sessions_.size(). I'll add a const accessor built the same way: lock mutex_ and return output_waits_. I assume the counter is updated under mutex_ in the waiting path, and that needs checking before I lean on it. If it is, an atomic gains nothing and would make this counter behave differently from size(). The declaration goes in the header beside size(), with a short comment. The value is a snapshot and may be stale once it is returned. That is fine for monitoring.

A test should start a request that blocks waiting for a first segment and see the count go to one. It should then fall back to zero whether the wait ends with output, with a deadline throw, or with stop_all(). While I'm in these files I'll also tidy the formatting: line wrapping, comment alignment and include order.